Printing has two problems. If I open a photo from the list, it stays selected there. Print then takes that file from disk and drops the edits I can see on screen. Print also always starts on A4, even for people whose locale or default printer uses Letter or another size. Print should use the picture as shown, and it should start on the paper the user actually uses.

PrintPhotos only uses the on-screen picture when the selection is empty. Opening a photo from the list selects it, so a lone selection that is the shown photo goes down the file path and loses unsaved edits. I'm reusing the new SharingShownPicture check in both places, so an empty selection and a one-item selection that matches ShownPhoto behave the same. When there is no picture, or only the logo, the existing message still appears.

Copying Work() for a large picture on the window's thread can stall the UI. So I'm wrapping the copy in editor().Offload, still behind AfterWork. The completion callback has to handle a failure: it rethrows inside Guard and returns without starting the print. Otherwise it calls startPrint with the shared image.

For paper, startPrint hardcodes QPageSize::A4. Instead it should use lum::StartingPaper(), which prefers the default printer's page size and falls back to LC_PAPER, then to the measurement system. Tests should pin UsualPaper's choices: a locale size fuzzy-matched to a standard id, a custom size kept as-is, and Letter versus A4 when no locale paper is given. They should also check that a single selection equal to the shown photo counts as the shown picture.